When the end-to-end self-copy tests fail, the messages say almost nothing. A non-zero exit from the program started off the disc prints only its stderr. A relaunched copy that never shows up, never draws its window, or dies early gives just "no process runs …" or no detail at all. Whoever looks at a failing run cannot tell what the first process did or why the relaunch went wrong. Every such failure should carry everything the disc-started program and its relaunched copy left behind: standard output, standard error, the first log and the installer log.

Today the disc-run tests in the E2eSelfCopy fixture attach little context to their assertions. When run_from_disc() returns non-zero, the message is kt::read_file of "first stderr.txt" under the home folder, and nothing else. When no process is found running the copy after the polling loop, the message is only "no process runs" plus the copy path. The window-picture check and the "keeps running" check carry no output. The program from the disc and its relaunched copy both write to the same output files, so the clues about a failed relaunch are already on disk. The tests just don't show them.

I want one helper on the fixture that gathers those traces into a single string. It covers "first stdout.txt", "first stderr.txt", the first_log path the fixture already keeps, and "Kestrion Installer Log.txt" in the home folder. Each file gets a "--- path" header so the sections stay readable in a gtest failure message. Reading only stderr misses it when the program logs to stdout or to its log and exits quietly. The installer log matters most when the copy started and then failed, because that is where the relaunched process reports.

The main edge case is a missing file. The test itself expects first_log not to exist, since the disc program ends before its log opens. The copy may also never have started, so its log would be absent. Calling kt::read_file on a missing file probably fails or throws, so each entry first checks kt::file_exists and writes "(none)" when the file is missing. That marker is useful in itself: seeing that no installer log was written tells me the copy never got far. The helper is const and only reads, so calling it more than once in a test does no harm. gtest evaluates the streamed message only when the assertion fails, so passing runs don't pay for the file reads.

I'll use the helper at several of the places where the tests currently show partial or no context. That means the run_from_disc exit check and the "no process runs" check in both the parameterized test and the drive-through-a-link test, with a newline after the existing text. It also goes on the picture_of_window expectation and on the process_gone expectation, keeping "the copy keeps running until it is asked to quit" in front. I could paste the helper's output into every expectation, but I'll leave the checks on /proc details and file contents as they are.

This changes only diagnostics, not what the tests check, so no new test is needed. The passing behaviour and the assertions themselves stay the same. The check that matters is that a deliberately broken run, such as the copy replaced by a script that exits 3, now prints all four sections with "(none)" where a file is absent, and doesn't crash while building the message.